The project-file loader carries its own low-level file reading: a stat, a non-blocking open, a second status check, and a hand-rolled read loop. The device code already has a careful reader that does the same job, guarding against FIFOs and names swapped between check and open. Two copies of that logic will drift apart. Project files should be loaded through the one shared reader, which must live somewhere both modules can use. The loader's behaviour must not change: a missing file is still no damage, a non-regular file is still NotRegular, and other failures are still Unreadable.

Read_Xml_File currently calls stat on the path. ENOENT or ENOTDIR gives an empty report, and any other error becomes Damage::Unreadable carrying strerror. A non-regular file gives NotRegular. It then opens with O_NONBLOCK | O_CLOEXEC, runs fstat again on the descriptor, reserves st_size, and reads in 64 KiB chunks, retrying on EINTR, before handing the text to Read_Xml_Text. A small local Fd class closes the descriptor. The device module's Read_Input_File does essentially the same thing. It opens non-blocking first, then decides from fstat on the opened file, and it also applies a size limit. Keeping both is duplication with no benefit.

I want the project loader to call that shared reader. The obstacle is that Read_Input_File reports only an error string, and the loader needs to tell three outcomes apart: missing, not regular, and other failure. It also wants the bare strerror text it shows today. I would rather not parse message strings, so I give the result a status and keep the raw errno. In errno_fail, a missing status comes from ENOENT or ENOTDIR, and everything else is unreadable. The not-a-file branch is marked NotRegular and the size failure TooLarge. The error string stays as it is, so existing device callers that test csv.error.empty() behave as before.

The reader moves into common and out of core::device into core, because project_file is common code and should not depend on device. Every device include of the old header and every core::device::Read_Input_File call then needs updating to the new location and namespace. I'll grep for any I might miss.

Project files have no size cap today. I pass std::numeric_limits<std::uint64_t>::max() - 1 so that nothing legitimate is refused. It stops one short of the maximum, probably so that any limit-plus-one arithmetic inside the reader cannot wrap; I should check that. If TooLarge or Unreadable still comes back, I map it to Unreadable. I use strerror(system_error) when an errno was recorded and the reader's own message otherwise. The bytes come back as a non-char buffer, so I view them as a string_view for Read_Xml_Text. The local Fd class and the POSIX headers then go. One difference to note: the missing case is now detected at open rather than at a separate stat, which still yields an empty report.

Tests should pin down several cases. A nonexistent path, and a path under a regular file (ENOTDIR), give an empty, undamaged report. A directory and a FIFO both give NotRegular, and the FIFO must not block. A file without read permission gives Unreadable whose text is exactly strerror(EACCES), as before. A well-formed file still parses against the expected root. The device tests for the reader should still pass under the new namespace, and should now also check the status and error values.